Several render-tool test files each define the same Golden struct, and each repeats the same body for playing a golden script and comparing it with its expected output: read both files, seed the arpeggiator, run, compare. Two suites also copy the lambda that names tests by golden and block size. The copies can drift apart as more golden suites are added. One shared way to run a golden example, optionally at a given block size, is wanted.

Today the file holding the plain golden suite and ShortStepGolden, and the file holding DrumStrumGolden, each declare their own Golden struct with a name and a `shows` note. Each test body reads NAME.txt and NAME.expected through GoldenPath, asserts that neither is empty, calls ArpSeed(1), runs RunScriptText (with a "block N" line first in the block-size suites), asserts r.ok, and compares FormatAll(r.events) with the expected text. Only that optional leading line differs. The `name_block_size` naming lambda is also duplicated. I'll move all of this into the shared test header: Golden itself, a helper that takes an optional script prefix, a thin variant that builds the "block N\n" prefix, and a named test-name function for the (Golden, int) tuple.

The header then needs gtest for ASSERT/EXPECT and TestParamInfo, <tuple>, and engine/Random.h for ArpSeed, because the header now calls it. The ASSERTs only return from the helper, not the calling test. Each test body is just the helper call, so nothing runs after it and the behaviour stays the same. Test names must not change, so the naming function has to produce exactly what the lambdas did. The call sites drop their local Golden and call the helpers. Other files that include this header may already define a Golden of their own, which would now clash, so that needs a check.